Arguments are decoded from the locale's multibyte encoding before the runtime starts. Some encodings, BIG5-HKSCS for one, have byte pairs that stand for two characters. For an argument containing such a pair, the decoder today either loses the second character or mishandles the C library's "one more character, no byte consumed" answer, so the decoded argument is wrong or the decoder misbehaves. Every argument should decode completely and faithfully in any locale, including these sequences. Undecodable bytes should still get the surrogate escape, and out-of-memory and incomplete-sequence failures should still be reported as they are now.

Right now `entry_decode_argument` allocates `remaining + 1` wide characters up front, on the assumption that every input byte yields at most one wide character. It then calls `mbrtowc` while `remaining > 0`, always offering the terminating NUL as well. A return of 0 stops the loop, -2 frees the buffer and reports `DecodeError::incomplete`, and -1 or a surrogate result escapes bytes as U+DC00 plus the byte. Anything else is treated as a count of consumed bytes.

That last branch is where it goes wrong. `mbrtowc` may return `(size_t)-3`, meaning it stored one more character from the sequence it read last and consumed no input. The code takes that value as a byte count, so `in` jumps by an absurd amount and `remaining` wraps. There is a second problem: once `remaining` reaches 0 the loop ends, so a character still pending in `state` after the final byte pair is never given out. Some C libraries probably report that pending character with a return of 0 and a non-NUL `*out` instead of -3. The loop breaks on any 0, so that case drops the character too.

I want the loop to run until `mbrtowc` really reports the terminating NUL, meaning a return of 0 with `*out == L'\0'`. That is the one case where `state` holds nothing more. A return of -3, or a 0 with a non-NUL character, stores one character and advances nothing. With output no longer bounded by input length, a fixed allocation is fragile. Doubling it up front would be wasteful for every ordinary argument and still rests on an assumed bound. So I'll use a small growing buffer that reserves `remaining + 1` more slots before each call. For ordinary text that means one allocation, and it grows only when extra characters appear. `std::max` from `<algorithm>` picks the larger of the doubled size and the size needed.

A few edge cases need care. The escape path writes `escaped` characters, and since `escaped` never exceeds `remaining`, the reservation already covers it. After an escape `state` is still reset, and the -2 case still reports `DecodeError::incomplete`. Failures get a single exit. `error` defaults to `out_of_memory` before the loop, so a failed `reserve` just leaves the loop, the incomplete case overrides it and breaks, and both paths free the buffer and return null. Only the NUL case sets `DecodeError::none` and returns the data, already terminated because `mbrtowc` wrote the NUL into the buffer. The function's signature and its results for callers stay the same. Whether callers free with `free` still needs a look, but the buffer is still malloc'd memory, as before.

Tests should run under a BIG5-HKSCS locale and pass an argument with a pair that decodes to two characters: once alone, once in the middle of other text, and once as the last bytes of the argument, where the pending character must not be lost. They should also check that an undecodable byte and a truncated sequence still come out as U+DC00 plus the byte, that an empty argument gives an empty string, and that plain UTF-8 arguments decode exactly as before.